The Transpose window cannot be translated. Its title, the "Number of semi- tones to transpose:" prompt, the three option check boxes, the four help paragraphs and the Close and Hide/Show Help buttons are all fixed English text. Even with a translation installed, this window stays in English while other dialogs such as Settings, the Knob Preset Editor and the main window's chord controls are becoming translatable. Every user-visible string in this window should be available to translators and shown in the user's language. With no translation loaded, the English text must stay exactly as it is today.

Today the TTransposeForm constructor builds every caption from QStringLiteral: the window title, the HelpLabel prompt, the DisplayTransposedCheck, TransposeThruCheck and KeepTransposeCheck captions, and the CloseButton and HelpButton texts. The help panel loops over a braced list of const char* paragraphs and turns each into a QString with QString::fromLatin1. SetHelpVisible also switches the button to a literal "Show Help". None of these texts passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. That is the whole cause. Nothing is wrong with the logic. The strings just never enter the translation system.

For most of the texts the fix is mechanical: replace QStringLiteral with tr(). That keeps them in the TTransposeForm context, like the tr() calls in the Settings and Knob editor forms. tr() only gets the right context if the class declares Q_OBJECT. I expect it does, since it is a QDialog-style form, but I still need to check that. The object name "TransposeForm" stays as QStringLiteral because it is an identifier, not something users see.

The help paragraphs need more care. I could rewrite the loop to iterate over QStrings built with tr() directly. I prefer to keep the const char* array and wrap each entry in QT_TR_NOOP, then call tr(text) inside the loop. QT_TR_NOOP lets lupdate find the literals in place, and the runtime lookup happens under the same context. This keeps the loop's shape and the per-label font shrinking unchanged. Dropping fromLatin1 also matters. Going through tr() treats the source as UTF-8, which is the right assumption for translator-provided text. The reflowed literal pieces must join into exactly the same English sentences as before, because any stray change would alter the visible text and the translation key.

"Show Help" appears in two places. One is the temporary QPushButton used to measure helpWidth, so that HelpButton keeps a stable width when its caption toggles. The other is SetHelpVisible. Both must use tr() with the identical source string. Otherwise the button is measured against the English caption and a longer translation gets clipped, or the two places end up with different translations. "Hide help" and "Show Help" differ in capitalisation, but I am leaving the wording alone so the English output stays the same. FHideHelpCaption is probably taken from HelpButton's text after construction. If so, it picks up the translated caption automatically, but I want to confirm where it is assigned. The ampersand in "&Close" stays inside the translatable string so translators can pick their own accelerator.

Other dialogs are being converted the same way. The settings helpers that are not class members use QCoreApplication::translate with an explicit "TSettings" context, and that is not needed here because everything is inside the class. The project's translation source list and the generated .ts files will probably need regenerating so these new entries appear. That is outside this form, though.

For testing, the first check is that with no translator installed every caption and help paragraph is byte-for-byte the same as before. The second is that with a test translator for the TTransposeForm context loaded, the title, check boxes, prompt, help paragraphs and both help-button states show the translated text. The third is that the help button's minimum width covers the longer of the translated "Hide help" and "Show Help" captions, so toggling never changes its size or truncates it.